The batch program's JSON output for a calculation gives the section's properties, contours and stresses. It says nothing about the central core of the section. Users want the core's vertices in the JSON, and the reason when there is no core. They also want to know whether the applied load falls inside the core, meaning the whole section stays in compression. This saves them from working it out by hand.

Today JsonCalcul builds an object from TDonneesAppli: status, section_ok, the neutral axis, the cm properties, ctrmax and the contours array with ptspos and contraintes. Nothing in it describes the central core. An engine type TNoyauCentral is being introduced alongside. It has Calculer over the contours, a sommets vector of TV2R, a Statut string and Contient. I compute the core from c, the same contours the output already uses, rather than deriving anything from the neutral axis. That way the core stays independent of the load and matches what the PNG drawing gets when --noyau is given. I emit the vertices as [x, y] pairs like ptspos, plus noyau_statut, which the header describes as the reason there is no core and empty otherwise.

For charge_dans_noyau, the load point is (My/N, −Mx/N). I guard against N equal to zero and require both quotients to be finite before calling Contient, so a pure moment or an infinite eccentricity gives false. I'm inferring the axis and sign convention, so it needs checking against how exc_x and exc_y are defined. The header comment must list the three new keys. Tests should pin a centred compressive load as inside, a large eccentricity as outside, N = 0 as false, and an empty array with a non-empty statut for a degenerate section.